The held-media helpers in the RTMP send queue that tell video from audio and spot key frames are free templates in an anonymous namespace, although they only ever apply to the queue's own held-media type. Every caller must spell out the template argument to pass them to standard algorithms, and the helpers live apart from the type they inspect. They should belong to the queue and be usable as plain predicates. Dropping, popping and clearing must behave exactly as they do now.

Today `isVideo` and `isKeyFrame` are function templates over any `Held` type. `isVideo` checks whether `held.media` holds a `platform::CMSampleBuffer`. `isKeyFrame` requires that and also requires that `fluvio::isNotSync` be false for that buffer. Only `HeldMedia` is ever passed in. Because a template name cannot be handed to `std::find_if` or `std::count_if` as it is, `dropOldestVideo` and `clear` write `isVideo<HeldMedia>` at each call. The generality buys nothing, costs noise, and keeps logic about the queue's private held type outside the class.

I will make both helpers static member functions of `RTMPMediaSendQueue` that take `const HeldMedia&`, and declare them in the header next to `dropOldestVideo`. As members they can name the class's own `HeldMedia` freely and decay to ordinary function pointers, so the algorithm calls can pass plain `isVideo`. I prefer this to keeping file-local non-template functions because the helpers are about the class's own type and sit naturally beside the drop methods that use them. `isVideo` can be `noexcept`, since `holds_alternative` does not throw. I leave `isKeyFrame` without it: `std::get` can throw in principle, even though the `isVideo` check guards it. The `seconds` overloads stay in the anonymous namespace, so the namespace must close before the new definitions.

Nothing observable should change. The order of the drop loop, the `awaitsKeyFrame_` update, and the video/audio split in `clear` all stay as they are. The existing queue tests for dropping up to the next key frame and for the counts `clear` returns should keep passing without edits. They are what shows the predicates still behave the same. No new test is needed beyond making sure both call paths still compile and run.